Running a project with `qor run` leaves the built `.89z` and `.9xz` calculator files next to the project, even when the user only wants to run it. The files should be written only when `--out` names a directory, and then they should land in that directory. Also, when a built project crashes, for example on a division by zero, the report says only that it crashed. It should also name the module and source line where the crash happened, so the user can find the fault in their own QOR-Basic code.

Today the run path for a `.qpr` project compiles it and assembles it to disk, and then loads the result into the simulator. The `.89z` and `.9xz` files pile up in the project folder. From the other test sources I can tell the build is moving toward a `BuildProject` step that returns its artefacts in memory: the assembly, the functions, and a `ProgramFile(model)` per calculator. So the run command can take the program bytes straight from that and write files only when `--out` is given. That keeps a single build path and avoids scribbling into the user's source tree.

For crashes, the simulator can only report a program counter. Mapping that back to QOR-Basic needs line information carried through compilation into the assembly. The compiler side probably embeds line marks, using a start and end byte around a mark number, and strips them into a table of text offsets. Projects whose own text already contains the start byte are compiled without marks, so those would not get a line in the report. The run command then has to translate a crash address into a module and line and print it under the existing crash message.

The tests should pin down three things. After plain runs of the stress project, no `.89z` or `.9xz` files appear in the project directory. With `--out`, both `stress.89z` and `stress.9xz` appear in the given directory, and the run still exits with 0 or 5. A small CRLF project whose Main module divides by a zero variable on its fifth line must exit with status 4 and report "qor run: crashed: division by zero". It must also report "qor run: in Main, line 5" followed by a newline.